When a host hands the plug-in a saved state chunk it cannot read, the plug-in drops it and keeps its current settings, but it tells no one. A user who opens a project and finds other settings has no idea why. The user should be told in the editor's status, and a line naming the plug-in should go to the standard error stream for the host's log. An empty chunk holds no settings, so it should be ignored with no warning. Tests should cover both cases.

In this contract test file there is a local CapturedStream class. It redirects stdout or stderr into a temporary file with dup/dup2, waits on the shared ConsoleWriter in read(), and then returns the text. Right now only the console-events test uses it. The new unreadable-state report goes to standard error through ConsoleWriter, and I want tests elsewhere to capture that stream as well. So I'm moving the class into its own shared test header, CapturedStream.h, under a test namespace rather than copying it. This file then includes that header and no longer needs ConsoleWriter.h, unistd.h or cstdio. The one use site becomes test::CapturedStream output (STDOUT_FILENO). STDOUT_FILENO is still used here, so I need to check that the new header pulls in unistd.h for it.

On the plug-in side, setNewState already returns early when readRestoredState fails. Before that return I'll call a new private reportUnreadableState. It sets the status text with the error flag false and writes "<name>: The saved settings could not be read; the plug-in kept its current settings." to the shared console writer. I'm giving the report its own function rather than inlining it so the message text lives in one place. An empty chunk would also fail to read. To keep it from producing a false warning, setStateInformation returns when the size is zero, after the stateFilter check. The header comments for setNewState and setStateInformation need updating to say this.

The host-command state sequences test should count the report lines in the output. Exactly two of the chunks in that sequence are unreadable, so it expects exactly two reports, and the other chunks must stay silent. The moved capture class should behave exactly as before, so the console-events test must still pass unchanged.